Every capture today builds a new full-desktop overlay window and keeps a second, shaded copy of the frozen desktop. That costs fresh memory on every capture and can fail with a "screen shading memory error". Captures should reuse memory and have nothing extra to run short of.

Right now SnapshotFlow::TakeSnapShot creates a new CaptureOverlay each time, passing in the cursor, and ReturnFromCapture deletes it later. Load then freezes the desktop into m_bright and runs Dark3 to make m_shaded, a full darkened copy. If that allocation fails, the user gets the shading memory message and a black backdrop. So each capture pays for a new window, a new backing store and two desktop-sized images. I want one overlay that lives across captures, so the window's backing store is reused. I also want the shading done at paint time, straight from m_bright into the painted area, instead of kept as a copy. That removes m_shaded, the Dark3 call and the error path.

With the window reused, the cursor can no longer be a constructor argument held in m_cursor, so Load takes it as a parameter. Load also has to reset the per-session state: m_finished, m_handedToMovie, m_request and the pop-up. It should call update() so the whole new desktop is repainted. Finish should release m_bright so the next grab can take that memory. SnapshotFlow creates and connects the overlay only once and stops deleting it. The paint path must cope with painters whose target is not a plain raster image. Tests should check that an overlay can be loaded and shown again after a session ends, and that the shaded painting matches the old output.